A script run currently keeps every token it reads until the run ends, so a long or looping script uses memory without limit even when its tokens were popped long ago. Tokens that no stack item refers to should be freed during the run, while text still on the stack stays valid.

Today `keep_token` appends each token to a `std::deque<std::string>` that lives as long as the context, and stack items hold raw `const char*` pointers into those strings. Nothing is ever released, so the storage grows with the total number of tokens a script reads, not with what is actually live. To free anything I have to drop entries from the middle. A deque does not allow that: erasing from its middle invalidates every reference. It would also move the `std::string` objects, and a short string's characters live inside the object, so the pointers held by stack items would dangle. A `std::list` keeps each node, and so each string's text, in place while others are erased. That is why I switch the container rather than the pointer scheme.

The sweep, `drop_unreferenced_tokens`, runs from `keep_token` once the count reaches `collect_at_`. That threshold starts at `kMinTokensKept`, four times `kStackCapacity`, so small runs never pay for a scan. The next threshold probably should scale with what survives, so repeated sweeps do not turn quadratic. One edge case is any handler that pops a token and then reads more script tokens, like `run`: a sweep could free the text it still holds, so it must copy first. That handler still needs checking. `kept_tokens()` lets a test read the count. The test should run many tokens that are pushed and popped, check that the count stays bounded, and confirm that values still on the stack keep their text across a sweep.